The preset manager window handles its shared banks poorly. Each "shared-banks-update" notice makes it parse the stored banks and rebuild both lists, even when they hold exactly what the window already shows. The window also takes in changes that another process stored only when it opens, so while it stays open it can show stale banks. When memory runs out while the bank list is being filled, that list can show no rows at all, or rows that do not match the banks it holds. The window should redraw only on a real change, pick up other processes' edits as the user comes back to it, and keep its bank list consistent.

Today `loadSharedBanks(bool reread)` calls `store().readData` with `reread` set only at opening. It parses whatever block comes back, swaps it into `sharedBanks`, restores the selection and calls `onPresetUpdate`. It never asks whether that block is the one already shown, so every store notice costs a full parse and rebuild. Both callers just pass the returned `CError*` to `showErrorMessage(kBanksNotRead, …)`. Only the opening path re-reads and keeps a damaged stored file aside.

The quick preset selector and `CDynListPresets` need the same "is this block new?" test, so I'm putting it in one shared reader object that each holder owns. It remembers the block last shown and answers new, same, nothing stored, or no memory. Each class then decides what to do with that answer, instead of comparing bytes three separate ways. The manager's entry point becomes `showStoredBanks(EBanksRead)`, with a reason of opening, pointer, or store-told. The first two take in what another process stored; only opening keeps a damaged file. It returns a bool and shows its own messages, because the callers only logged the error anyway. The block is marked shown only after the swap succeeds. A parse that runs out of memory therefore leaves the reader ready to try again, and a partly damaged block that is still shown is marked too. The pointer reason still needs to be wired to wherever the window hears the pointer arrive.

Separately, filling the bank list's rows can run out of memory. I'm adding a routine that falls back to the two fixed rows, so the list never looks empty and no row points at a bank it does not show. A helper checks that the list holds exactly the intended rows. Tests should cover these cases:
- A repeated notice with unchanged bytes does not rebuild and keeps the selection.
- A pointer read picks up another process's write.
- A damaged file is copied aside only at opening.
- A memory failure while filling the list leaves only the fixed rows.